The sample game has no garage screens yet. Screens 4, 13, 14, 34, 35 and 38 are still missing from the sample UI. The game flow and the saved games already have their screens built with the toolkit, and the garage needs the same.

One constraint matters here. Dialog 34, the body shop's questions, reads its texts from fixed offsets inside the sample's UI text pool. Anything else placed in the pool must never overwrite them. If it does, the questions come out corrupted.

Right now SampleUi hands out pool space one text after another. Each call to text() or buffer() takes n bytes from pool_ and throws PlacementError once pool_ + n would pass POOL_END. Nothing stops a text from landing on a range the game expects at a fixed address. Dialog 34's question texts sit at 0x28A1 up to 0x28EA, which falls inside POOL_START..POOL_END. Once the garage's screens add their labels and hints, the running pool_ will probably reach that stretch.

I could pre-place the questions first and lay everything else around them by hand, but that makes placement depend on order. A better fix is to name the range as QUESTIONS/QUESTIONS_END and make buffer() skip it. If pool_ is still below QUESTIONS_END and the next n bytes would reach QUESTIONS, pool_ jumps to QUESTIONS_END before the usual full check. This covers both a text that straddles the start and one that would begin inside the range. It also means the bytes before QUESTIONS are wasted when a text doesn't fit there, which I accept.

text() goes through buffer(), so a single check covers both. I also declare sample_garage_screens and sample_garage_key_lists next to the flow and save pairs, and their definitions go in the garage's own source.

A test should fill the pool across the gap and check three things:
- No returned offset range intersects 0x28A1–0x28EA.
- A text that ends exactly at QUESTIONS stays where it is.
- The full-pool error still fires past POOL_END.